The replay scenarios "a" to "f" leave two behaviours untested. The first is an aircraft cruising with reports 20 s apart on a curving track, whose nose must point where it flies. The second is an aircraft born on the stand reserved for the user that drives out and departs. Two more scenarios should cover these so regressions show up.

The Scenario struct in this header holds the inputs for each replay: callsigns to block, a refused livery, GUID changes, and the expected lives. Nothing in it lets a scenario name the park airport's stand kept for the user. Nothing asks for a check on the nose direction either. The scenarioNames comment also still says "a" .. "f". I add two fields. One is a std::string reservedStand, left empty when no stand is reserved. The other is a bool noseAlongMotion, defaulting to false. The existing scenarios construct with defaults, so they keep their behaviour.

The scenario table still needs entries "g" and "h", and the name list needs updating. The reset code must mark the named stand reserved, and must skip this when the name does not match a stand. The checker needs a nose test that compares the heading with the bearing over a one-second window. It should only run while the aircraft is flying, so ground movement and pushback do not count.